A module configured with family 0, which is what early family‑11 firmware reports, is only partly treated as family 11. Its model name prints as "MM01.0M3" instead of "MM01.11M3". Its relay states are not served at 0x0015 as they are for a real family‑11 module. Family 0 should behave and be named exactly like family 11 everywhere, while the module itself keeps reporting 0.

Today `mduModelOf` maps family 0 to 11 locally, so the relay, channel and display layout come out right. `mduModelName` formats the raw family, which gives "MM01.0M3". Inside `Mdu`, `relayStateBase` compares `cfg_.family == 11` directly, so a family‑0 module reports relay states from 0x0500 instead of 0x0015. `hasSecondBlock` compares the raw value too. The 0→11 rule lives in one place and the other places miss it.

I want a single inline helper in the header, `mduEffectiveFamily`, that both free functions and a private `family()` accessor call. Every layout decision then goes through the same mapping. I keep `cfg_.family` itself unchanged rather than rewriting it at load, because the module should still answer 0 in its family register; rewriting the config would probably change that, though I still need to check where the register value comes from. The tests should cover a few things. A family‑0 variant‑2 module should carry its relay states at 0x15 and report -2 (no register) at 0x500. Its name should be "MM01.11M2". Its register 0x0001 should still read 0. The model‑table case for family 0 should expect "MM01.11M3".